Today a mapping table converts text one UTF-16 code unit at a time. Multi-character phrases such as set terms cannot be converted as a unit. Loading also goes through shared global state: the table is reset, then filled in place, and the main window only keeps a success flag. The clipboard capture is held as raw little-endian bytes. The goal is for tables to carry phrase rules as well as character mappings, with the longest leftmost match winning. Phrase rules should be on by default. Each conversion job should use the table that was actually picked and loaded.

At present `依据_Click` calls `复位对照表()` and then `读取对照表()`. That resolves `tableFile` from `对照表路径_` and the current `依据` text, and `载入对照表文件` fills global state. The window only learns `对照表正常`, a bool. That global table is character-only, and there is nowhere to hang phrase rules or to hand a particular table to a job. I want loading to return a value instead, a `LoadedTable` whose table ends up in a member `对照表_`. Jobs then run against that pointer through a new `开始作业(TablePtr)`, not against whatever the globals hold.

I am making `读取对照表` take the name and the `TableLoadWindow` explicitly, not read `控件_.依据` itself. That way the same path can serve a load that is not driven by the combo box, and it probably keeps the captions and cancel points going to whichever window is showing progress. A table removed since start-up still yields an empty `LoadedTable`. A `使用词组_` flag, true by default, goes through to the loader so tables can also convert by characters alone. The clipboard holder turns into a `std::u16string`, since the converter now works on text and not on a byte buffer that needs an odd trailing byte dropped. `剪贴板内容()` in the interface has to change with it, and so do its callers.

Tests should fix the matching rules. The longest source wins. Matching is greedy and leftmost, not the best cover. A target is never converted again. A phrase cut by the end of the text falls back to characters. The streamed, piece-by-piece converter must give the same bytes as a plain reference conversion, with and without phrases, wherever the cut falls.